Two places in the code encode PNGs through the stb writer: one for RGB pixel images, and the assets code for RGBA canvases with alpha. Each has its own copy of the byte-appending callback and its own call to the writer. The two should share one encoding path so that fixes and validation apply to both.

Today encodePng takes a PixelImage, returns an empty buffer if the image is empty, and otherwise passes the packed RGB pixels to stbi_write_png_to_func with a stride of width * 3. The assets encoder, encodePngWithAlpha, builds an RGBA byte vector from a Canvas. It then repeats the same appendBytes callback and writer call with 4 channels. I want a single function that takes a span of raw samples plus width, height and channel count, and I want both callers to go through it. That lets the assets file drop its stb include and its local callback and use the board PNG header.

An overload per pixel type is the other obvious route, but that would tie the board code to Canvas. A raw-sample entry point is simpler. Because the new function takes a bare span, it must check its own input. It returns empty when width or height is below 1, or when the span holds fewer than width * height * channels bytes. The size product is computed in size_t. encodePng keeps its static_assert that Rgb is 3 bytes and reinterprets its pixels as a uint8 span of length pixels().size() * 3. A test should check that empty images, zero dimensions and short buffers all give an empty result, and that RGB and RGBA output still decode to the input pixels.